Reading the parameters from the transmitter currently trusts a single answer. A noisy serial, USB or Bluetooth link can corrupt that answer without anyone noticing, and the window would then show wrong trims or wrong values. A read should be accepted only once two answers in a row agree. The read tests should act like a transmitter that answers twice, including answers that arrive in chunks.

Today the read test clicks pushButtonRead, expects one "R", sends one answer and waits for the status "已读取全部 14 组参数". The received-byte count is then checked against before.size() plus one answer length. The application will now send a second "R" and compare the two answers before it accepts them. So each test has to reply a second time, or the read never finishes and the status check times out. A shared helper on the link end fits this better than repeating the code in each test. LinkEnd::confirm waits for the second "R" and then sends the same answer again. answerOnce calls it too, so every test that goes through answerOnce gets the same two-answer exchange.

The chunked-delivery test still sends its first answer in pieces with gaps. Its confirming answer can be whole, since the case under test is a chunked first answer. The recvCount check in the after-opening case changes to before.size() plus twice answer.size(). rxFlag should still end at 0. In other test files the byte counts also double: "发送：2B | 接收：336B" where it was 1B and 168B, and transCount starts at 2. The write backup now shows up as "RR" on the wire. A test where the two answers differ probably belongs in its own case.